When a data disk listed in /etc/fstab is not mounted, its mount point is still an empty, often writable folder. The programs accept it as the data folder and write runs and journal lines onto the file system underneath, apart from the laboratory's data on the disk. The programs should refuse such a folder and say the disk is not mounted.

Today DataFolderProblem only checks that the folder exists, is a folder, and can be written by the effective ids through faccessat. A mount point whose disk has not been mounted passes these checks whenever the folder beneath happens to be writable, and fails them with a misleading permission message when it is not. DataFolderGroupHint then even suggests joining a group. I am declaring a predicate, UnmountedFstabMountPoint. It takes the folder plus paths to fstab and mountinfo, defaulting to the system ones so tests can pass their own tables. DataFolderProblem reports "not mounted" before the write check, and the group hint stays empty in that case. The journal writer also must not create folders under such an unmounted program folder.

Edge cases: fstab entries with extra slashes, symlinked names, and "\040" for blanks. Mountinfo's octal escapes. Comments, swap entries, and the root line. When either table cannot be read the answer is false, so a missing /proc never blocks a run. I resolve only fstab names that differ and are unmounted, so that no network mount that could hang gets touched. Tests should cover each of these cases, both mounted and unmounted.